The memory plan for a run sizes the prepared rows without knowing the distance measure. It charges every measure for the interleaved values plus each preparing worker's centred rows. Ratio's measure keeps only bitsets and counts, and only Pearson's and Spearman's need the centred copies. The plan therefore overstates what a run needs, and a job can be refused or capped wrongly. The plan should follow the measure the run actually uses.

Right now prepared_rows_bytes(n, c) returns 8 bytes times the sum of three things: blocks times lane_n times c for the interleaved values, n for the lengths, and helper workers times lane_n times c for the centred rows. The comment even says Ratio's bitsets take less. That was tolerable while the plan was made before the measure was known. The distance phase now passes the distance type, so I am adding a distance_type parameter and mapping it through measure_of. Under ratio I charge 8 bytes per 64-column word of each row's bitset, rounded up, plus 4 bytes per row for the counts. Under pearson I keep the centred rows. Any other known measure gets only the interleaved values and lengths. An unknown measure yields zero, because nothing is prepared for it. I am branching here rather than taking a worst case, so the test that asks for a resident peak near the plan stays meaningful.

distance_phase_bytes already calls the new signature, so every other caller probably needs checking. Tests should cover the Ratio cases, such as the 120x20000 case with -d 2, staying within the plan and close to it. A Pearson case should keep the centred term.